Two places move things into a stamp folder one at a time: storing items and setting scripts aside. Each has its own copy of the same steps: pick a free target, make the folders, refusing links on the way, list the item in moved.json before it moves, and take it off the list again on failure. The copies already differ in small ways and could drift further. I want one shared routine for storing a single item, used by both paths, so the two keep the same guarantees and report failures the same way.

Today `move_into_store` and `move_scripts_aside` run the same per-item sequence inline. Each pushes a `Moved` entry and calls `make_folders_for_file` with `LinkInTheWay::refuse`. Each then saves the list with `save_moved_list` and calls `move_safely`. On any error it pops the entry, re-saves the list and words the cause with `move_failure_cause`. The differences are incidental. The store path re-saves the list after every item, even on success, when it has just been saved before the move. The scripts path works out the relative place by hand with `split_path` instead of `place_in_store`. Only the script copy carries the comment explaining why listing comes before moving.

I'll pull the sequence into `store_item(item, base, stamp_folder, list)`, declared beside `read_moved_list`. It returns `std::nullopt` when the item went in, and the failure cause otherwise. Returning only the cause leaves each caller to build its own record. The store path makes its "path (why)" string with `shown_path`, and the scripts path makes a `Stayed` entry. A callback or a richer result type would add little for two callers. The listing-before-moving rationale moves into the header comment. The redundant save after a success goes away, because the list on disk already holds that entry. Scripts now get their place from `place_in_store` with `storage` as base. They are already filtered by `path_starts_with`, so this is probably identical to the hand-rolled split, but I need to check that `place_in_store` handles that case the same way.

Tests should pin three things. After a failed item, moved.json no longer names it and still lists the earlier successes. The failure text keeps its wording for both callers. A script set aside lands at the same relative path under the batch folder as before. When every item fails, the stamp folder is still pruned.